The kernel keeps its own recorder state: the equity, drawdown and return series, the timestamps, the running peak, the last marked equity, the series figures and the closed-trade statistics. It also has two copies of the marking rule, one in the per-bar path and one in the array loop. A session that spans several instruments needs the same recording for portfolio equity, and it has no way to reuse this logic. I want the recording and marking rule to live in one reusable place. The kernel's per-bar and array-loop results must stay bit-identical to today's.

Today Kernel holds the recorder fields directly: equity_, drawdown_, returns_, timestamps_, peak_, last_equity_, marked_, last_idx_, last_bar_, stats_ and figures_. mark_bar computes the equity at the close, raises peak_, derives the drawdown percent, latches the drawdown kill-switch and computes the return against last_equity_. mark() then pushes everything. run() repeats this by hand. It resizes the buffers itself, keeps local copies of peak, mark_peak, last, marked and figures, and writes in place. So the rule exists twice, and it is tied to an instrument kernel, while a portfolio-level session would need it for its own equity.

I'll move all of that into a header-only Recorder in core/recorder.hpp. A MarkState::advance will hold the single marking rule, so mark() and the array loop share it and cannot drift. The header needs to be inline-friendly because run() depends on it being inlined. A separate compiled class would cost the loop its speed. The kernel keeps what only it knows: equity_at(close) and latch_drawdown. mark() becomes a recorder mark followed by latch_drawdown(recorder_.peak(), m.drawdown). The order matters here: the peak passed in must be the one after the rise, as before. equity() forwards to the recorder, which must still return the initial capital before the first mark. trade_stats() forwards too, and close_position feeds add_trade_return. The constructor hands over initial capital, record_timestamps and expected_bars for the reservations. In run(), append_block returns the equity slot and copies timestamps. The steps' own peak for the armed kill-switch still starts from recorder_.peak().

Edge cases to preserve: the return is zero on the first mark and when the last equity is zero. The drawdown is measured against a peak that starts at the initial capital. Timestamps are only kept when requested. Tests should check that equity(), the series, the figures and the trade stats are identical between the per-bar mark() path and run() over the same bars, that equity() before any mark equals the initial capital, and that the drawdown halt still triggers at the same bar.